Today the crash-recovery session is one file. Every change rewrites all of it, so a write costs the whole document even when a single stroke moved. The session should be kept so that a write costs only what changed. The folder must still always hold the last complete session. Sessions left in a single file by the earlier version must still be offered back once after upgrading, then cleaned away.

SessionJournal now hands every snapshot that has pages to DocumentWriter, which writes one whole session.tavelmark in Referenced mode. I'm moving the journal onto a folder written by a SessionWriter. That means SessionRecovery, which still knows only sessionFile(), has to learn the new layout. I'll replace sessionFile() with sessionFolder() and keep the old path as oldSessionFile(). Recovery shouldn't guess the folder's internals, so indexFile() asks SessionWriter for the index path. hasFolderSession() checks that the index exists. A folder without an index is probably an interrupted or empty one and shouldn't count as a session. The folder session wins when both kinds exist. Otherwise read() falls back to DocumentReader on the old file, and savedAt() dates from the matching index or file.

In finish(), the old file goes in every case. Restoring it means the journal writes the folder afresh, so keeping the old file would offer the same work again on the next start. The folder is removed through SessionWriter only when the user declines. SessionKeeper must pass the folder. The journal tests should assert restores through SessionReader. They should also pin down that unchanged files keep their timestamps across writes, and that cleanup removes the whole folder.